Several analysis test files each carry their own copy of the same expected-output logic. Each one builds the "解析番号" header line, formats the NG line per reported line number or falls back to the OK line, and runs a case loop that checks status, count and result. The copies already differ in small ways, such as the order in which the OK line is appended and the way item texts are looked up. Both the if-condition and else-if test files should get their item-text tables and case checks from the shared test support. The expected blocks must stay byte-for-byte the same.

In this if-condition test file, a local ItemTexts struct and a Texts array pair each item number with an NG format and an OK line. ItemBlock searches the array and builds the "【 解析番号: N 】" header by hand. It then appends the OK line when no NG lines are expected, or snprintf's the NG format once per line number, and wraps the result in Block. A local Case struct and ExpectCases loop over the cases. For each one they set a SCOPED_TRACE, run RunAnalysis with the single item, check that status is 0 and that there is one count equal to the number of NG lines, and compare the result against ItemBlock. The else-if file and the switch-body file each have their own version of the same thing.

The shared runner now provides ItemHeader, FindingLines, ExpectItemBlock and ExpectLineCases, and it probably declares ItemTexts and LineCase in the header. I will turn Texts into a const std::vector<ItemTexts>, because ExpectLineCases takes a vector. ExpectCases then becomes a thin call to ExpectLineCases(Texts, cases), and NoIfGivesTheOkLine builds a vector of LineCase instead of the local Case. That test builds cases inline from a string literal. LineCase's source field has to accept that, which I still need to check in the header.

I could delete ItemBlock altogether, but AllThirteenItemsOnOneFile uses it to build the expected output for a multi-item run, which the single-item helpers don't cover. So I will keep a local ItemBlock and rebuild it from ItemHeader and FindingLines using the table's ngFormat and okLine fields. Another option is to move ItemBlock into the runner as well. But it depends on this file's Texts, and the switch-body file chose a different shape, so I will keep it local. The hand-written header literals in that test, for items 157, 166, 31, 32, 76, 81 and 172, also switch to ItemHeader(n), so only one place spells out the header format.

There are edge cases. The old ItemBlock dereferenced a null pointer if the item wasn't in the table. The new version returns a sentinel string instead, so the EXPECT_EQ fails instead of crashing. ExpectLineCases also guards with ASSERT_NE on the lookup. FindingLines returns the OK line only when the NG list is empty, which matches the old behaviour. In the switch-body file, the old code appended the NG lines before the OK line, but the two never appear together, so the output doesn't change. The 256-byte buffer for formatted NG lines comes along unchanged. Once snprintf moves into the runner, the cstdio include can go from this file.

Other files change at the same time. The else-if tests get a two-entry ItemTexts table for 157 and 166, and the remark that 166's OK line has no leading blanks should stay as a comment beside it. The switch-body tests replace BodyCase, BodyItemText and ExpectedLines, and their local Repeat300 gives way to the runner's Repeat("a ", 300). The runner gains a gtest include for SCOPED_TRACE and the EXPECT/ASSERT macros.

There is no new behaviour to test. The existing cases are what pin this down: the per-item single-line cases, the no-if case that expects each item's OK line, and the thirteen-item combined file should all still pass with identical expected strings. If a header or an OK line diverged by even one byte, they would fail.